Copying an entry out of a kit, passing over one, or checking the whole kit can take a long time on a large kit. While it runs, the caller can neither show progress nor stop it. When one of these steps fails, the caller gets only an error code and cannot tell the user which file was at fault: the kit, its unpacked copy in the temporary directory, or that directory. I want these long operations to report progress as they go and to be stoppable, returning the usual cancelled code. After a failure, the caller should be able to learn which file caused it.

Today `copyTo` forwards to `writeEntry(index, output, false)`, and `passOver(index)` and `verify()` take no other arguments. Each one runs its whole loop of reads and writes before it returns. The only thing a caller gets back is a Windows-style code: 0, 13 for a damaged kit, or whatever read or write step failed. There is nowhere for an installer's progress bar to hook in, and nothing it can do to stop the work. When the code is, say, access denied or a device error, the caller has no idea whether that came from the kit, from the temporary container, or from its own output file.

For progress and cancellation I'll take a callback instead of a shared stop flag. An atomic flag would only answer "stop?", while a callback can also receive the byte count and answer the same question with its return value. So I'll add a `std::function<bool(uint64_t)>` alias and have it called between blocks with the bytes of the entry's own data done so far. It reports 0 while the stream is skipping over other entries' data that lies in front, so the caller can still cancel during that skip. A false return ends the work with ERROR_CANCELLED, 1223. The observer defaults to nullptr on `copyTo`, `passOver` and `verify`, so existing callers keep compiling unchanged. `copy` passes nullptr explicitly into `writeEntry`. The private `writeEntry`, `copyFromStream` and `copyFromContainer` each gain the observer. A new helper, `passStreamTo(end, entryStart, observer)`, moves the stream to a given point while reporting how far past the entry's start it has come. The header needs `<functional>` and `<string>` for this.

For the failing file I'll keep the kit's path, narrowed, from `open`, and a `failedFile` string that `failedPath()` returns. `open` and `openBytes` clear it, and `openBytes` also clears the kit path, so a kit in memory never reports one. `open` sets it when creating or stat'ing the kit fails. `readHead` sets it on any non-13 code, since only the kit is read there. `takeFromStream` sets it when `peek` fails with something other than 13. `writeEntry` clears it at the start and sets it when restarting the stream fails. Damage, meaning code 13, deliberately names no file, because the bytes were readable and simply wrong. A failure writing the caller's own handle also leaves it empty, since the caller already knows that file. Failures involving the container should name the unpacked copy in the temporary directory, or the directory itself when no copy could be made. The container and verify paths still need a look to make sure they set it that way.

The cancelled code must be distinct from every failure code, which is why 1223 gets its own entry in the return descriptions. It also should probably not set `failedFile`, since nothing failed. I have to make sure a cancelled copy leaves the stream and container in a state where a later call still works, or at least returns a clean code. I also need to check whether the separate thread's verify, documented as "returns as verify", needs the observer passed through as well.

The error-code header gains a few more constants alongside these, such as access denied, not enough memory and I/O device errors. That is probably so callers can map codes to messages that sit next to the failed path.

Tests should pin down several things. An observer that returns false on its first call makes `copyTo`, `passOver` and `verify` return 1223. The reported byte counts rise monotonically and reach the entry's size, and they stay at 0 while earlier data is skipped. `failedPath()` equals the given path after opening a missing kit. It stays empty after damage, after `openBytes`, and after a write to the caller's handle fails. It is reset by a later successful operation.